On a label with AutoSize, setting Alignment or Layout needlessly measures the caption again. Neither property alters how big the text is; only where it is drawn within the label moves. The label should just repaint on those changes, avoiding wasted measurement and possible resizing churn.

Right now SetAlignment and SetLayout store the new value through StoreChange. When it reports a change, they call CaptionLookChanged, which measures the caption again under AutoSize and repaints. That is the right path for WordWrap and ShowAccelChar, since both change the text's laid-out extent. Alignment and Layout only shift the drawn text horizontally or vertically inside the client rect. The DT_CALCRECT measurement gives the same size either way, so calling AdjustBounds there is wasted work. I'll have both setters call Invalidate directly. I won't make CaptionLookChanged smarter, because the setter already knows the measured size can't change.

Setting the same value still does nothing, because StoreChange returns false. Some comments need rewording. StoreChange's comment should say it only stores and reports a change. The header comments should say that only WordWrap and ShowAccelChar measure again, and that CaptionLookChanged is about the text being laid out differently. A test should check that an AutoSize label keeps its bounds and still gets invalidated when Alignment or Layout changes, and that toggling WordWrap still resizes it.